In the load-game dialog, and the other captioned dialogs that share its frame layout, the contents and the title caption do not line up with the frame, which spans 160–480 on the 640×480 grid. Everything should sit properly inside that frame, with the caption still centred on it.

Today kFrameX and kFrameY are 160 and 150, the frame's outer corner. Whatever else in the file places itself from them probably lands on the border rather than inside it; that still needs a check. I want them to mean the inner origin, 180 and 170, half a tile in, and the comment should say the frame spans 160–480. UICaptionedMode uses identical constants and the same caption code, so I change it the same way.

Moving the origin breaks the caption unless I rebalance it. DrawLocked centres on kFrameX + 40 * (kFrameTiles + N) / 2. Using N = 1 with 180 gives the same 320 that N = 2 gave with 160, so the caption stays horizontally centred. For the vertical position I go from kFrameY + 12 to kFrameY - 16, which puts the caption at 154 instead of 162, slightly higher. Any other use of kFrameX, kFrameY or kCloseX/kCloseY in both files needs a look. A test should pin the caption centre at g_uiOriginX + 320 and its y at g_uiOriginY + 154.